In LinkSession, the private method that opens the link has the same name as the `connect` parameter of `open`. Inside `open`, the parameter hides the method, so the code has to write `this->connect()`, which is easy to misread or break. Separately, `open_port` copies its connect callable into `open` when it could hand it over. The code should read plainly, with connection behaviour unchanged.

Today `open` takes a `Connect connect` by value and moves it into `connect_`. For `When::Now` it then calls the private `connect()`, and it must write `this->connect()` because the parameter hides the method. `usable` calls the same method without the qualifier when the session is `OnUse` and has no client. A method called `connect`, a member `connect_` and a parameter `connect` all in one scope is a trap for the next edit. I could rename the parameter instead, but the public signature reads well as it is. Renaming the private method to `connect_now` touches only the class and its two call sites, and it says that the method connects right away.

The declaration in the header changes with it. In `open_port`, the lambda is a local that is never used again, so I pass it with `std::move` and add `<utility>`. Nothing about behaviour should change. A test should check that `When::Now` connects inside `open` and reports failure, and that `OnUse` defers connecting until `usable` needs a client.